Two grid text tests depend on which font the machine has. Both draw cell text as a run of full-block characters. In some fonts that glyph probably reaches past its row's height. The test that reads each row's name colours then picks up a neighbouring row's colour, or misses part of its own row's. The tests should check only the behaviour they name: selected and cursor cells override the text colour, and each name shows its level's colour. They should pass on any reasonable font, including the ones the set-up installs.

Today SelectedAndCursorCellsOverrideTextColour and NamesShowTheColourOfTheirLevelFromTheTable fill cells with "█████". The second test's ink lambda reads only the band from (r - topRow) * rowHeight to one row height below it. It reads from the surface as the whole grid left it, with all eight rows drawn. A full block is drawn over the font's whole ascent and descent, and that can be taller than rowHeight. Where it is, row r's glyphs land in row r+1's band, so the colour set for a row mixes two levels. Where the font lacks the glyph, the fallback can look different again. The failure comes from the font, not from the grid.

I will use one shared string of solid squares, "■■■■■". In the installed fonts (IPA, Liberation) and most others these draw in the text colour itself and stay inside the row's height. That alone covers the selection test, which only needs some text-coloured pixels and none of the normal colour. For the level test I also want to stop trusting the row's band. The ink lambda will clear the whole surface to backColour with fillBox, call DrawRow for row r alone, and then read every line of the image. The x range stays from rowIndent[r] + kMarkIconWidth + 2 up to textRight[1]. Then anything the glyphs reach, even into a neighbour's space, belongs to this row, and no other row's ink can appear.

Clipping the band more tightly or shrinking the font would not work, because glyph extents vary by font. Redrawing a single row isolates the row by construction. The test should still show that each row's ink contains its level's colour from the table. Because the surface is cleared first, the set will also contain backColour, and the assertions still need a look to confirm they allow for that.